Today a baud rate is accepted against a fixed range, whether it comes from AT+BAUD or is loaded from flash. Some rates in that range cannot actually be opened on every serial port, and the module can then lose its AT port. A rate should be accepted only when every port can really run at it.

At_Baud currently checks the typed rate against ATCMD_BAUD_MIN and ATCMD_BAUD_MAX. A config loaded from flash has no rate check that ties it to the hardware. One stored rate opens all the ports. On this MCU, LPUART1 switches from the LSE to the HSI above 2400 baud, and its 256 x clock / rate divider has to stay within its limits. That leaves a gap of unreachable rates that a simple min/max range cannot express. So the question belongs to the port layer, which knows the clocks and dividers. I'm declaring uhal_uart_baudrate_supported there and having the driver-level udrv_serial_baudrate_supported forward to it.

At_Baud and the flash-record validation then share one predicate instead of each keeping its own bounds. The test fakes need configurable minimum and maximum rates so they can stand in for the port layer. Tests should pin down several cases. A rate of 0 is refused, and so is anything above 115200. A rate in the gap just above 2400 is refused. The edge rates are accepted. A stored rate that is not supported makes the loader fall back to the factory copy instead of opening the ports with it.